Tab stops are lost when a document goes through RTF. Paragraphs with centred, right-aligned or decimal stops, dotted or other leaders, or bar tabs come back with only default tabs, so forms and price lists lose their layout. Tab stops should be written and read back intact, with the right positions in indented paragraphs and without leaking into the following paragraph.

Right now the writer's ParagraphState records indents, spacing and list kind, but nothing about tabs, so a \tx word is never produced. Qt keeps tab positions relative to the first line's start, while RTF measures \tx and \tb from the paragraph's margin. That means I have to add li plus fi when writing, and subtract it when reading. QTextBlockFormat has no place for leaders or bar tabs, so I'll carry them in user properties: TabLeaders holds one character per stop, and BarTabs holds a list of positions. I'll also put the stops into ParagraphState, so that a change in tabs forces a fresh \pard.

Order matters in the output. The kind and leader words must come right before their \tx, and the reader treats \tx or \tb as the end of one stop's definition. A bar tab should sit between the other stops by position. The test will use a 720-twip left indent with a centred stop, a right stop with dot leader and a bar tab. It pins the exact bytes and also checks the read-back, including that the next plain paragraph starts with a bare \pard and carries no stops.